In a sharded run, each shard decides, for every earlier entry that belongs to another shard, whether that entry writes, just so it can name its own outputs the same way the whole run would. Most entries have names that can never meet another entry's, so this work is wasted, and it grows with the size of the tree. Shards should skip entries whose names cannot affect anyone else's. Together they must still produce exactly the output tree and report of an unsharded run, even when names depend on one another through a chain of entries in different shards.

Today the `DestinationNames` constructor walks every index up to the shard's last converted entry. For each one the shard does not hold, it calls `writesElsewhere(index)` and stores the answer in `writesElsewhere_`, which `Name` later uses to reserve names. That call probably has to look at the other entry's source, and the walk happens even when only one shard is running. Yet an entry only matters if some name it may get could also be another entry's. An entry's possible names are its first-use name, or its own name with a counter and the format suffix.

So I want a conservative pre-pass, `NamesThatMayMeet`. For each entry it gathers a set of roots, all within the entry's folder: the entry's own name, and its first-use name without the suffix, each both as is and with any trailing ".N" counter removed by `WithoutCounter`. `WithoutCounter` only strips an all-digit, non-empty tail after the last dot. An entry "meets" if any of its roots is shared with another entry. It over-approximates rather than matching exact destinations, because a missed collision would silently break agreement with the whole run. I also guard the pass with `plan.shard.count > 1`. With only one shard, it holds every entry, so nothing is skipped.

The test has to pin down a chain across three shards. It adds R.snoop.x, so R.snoop.x in shard 0 hangs on R.snoop in shard 2, which hangs on R.pcap in shard 1. The whole run must produce R.snoop.x.NetMon.cap, and the shards' combined tree must still equal the whole. With seven entries the shards no longer hold two each, so the per-shard two-line report check goes.